When snappyHexMesh fails because locationInMesh is outside the mesh, the hint tells the user to pick a point "inside the block mesh". After an extrudeMesh step the mesh is a thinner slab, not the block box. So a point that sits inside the box but beside the slab still fails, and the hint sends the user back to a box they are already inside. The hint should speak of the mesh that blockMesh or extrudeMesh made last. It should also give that mesh's x, y and z bounds when OpenFOAM's error prints them, so the user can choose a point that works.

Right now the hint table matches "is not inside the mesh" with a plain byText entry, and the hint it gives is fixed text that says "inside the block mesh". That was fine while blockMesh made the last mesh. Now a project can extrude a patch, for example front at y = 0 extruded 0.04 m into a box 0.1 m deep. snappyHexMesh then reads that slab. A point like (1, 0.07, 0.25) is inside the block box, but OpenFOAM rejects it, and the hint tells the user nothing new.

The failure text already holds what the user needs: "Bounding box of the mesh:(0 0 0) (2 0.04 1)". Older releases print "Bound box" instead. So I want the hint built from the failure, not a fixed string. I'll swap the byText entry for a predicate on the same text plus a function that makes the message. A regex accepts both spellings and pulls out the two bracketed triples, which become "x 0 to 2, y 0 to 0.04 and z 0 to 1". The wording becomes "inside the mesh that blockMesh or extrudeMesh made last", with the bounds in brackets when I have them. The rest stays the same: outside every obstacle, save, then run snappyHexMesh again (after blockMesh, when the box changed since the mesh was made). I could read the bounds from constant/polyMesh myself, but the text is what snappyHexMesh actually saw, and it keeps the hint a pure function of the failure.

Edge cases: the bounds may be missing, as when the log stops after the point line. A bracket may also hold fewer than three numbers. In both cases the bracketed part goes and the hint reads as generic text, never half-filled. Numbers are copied as printed, so -1e-05 stays as it is and no rounding happens.

Other tests that quote the old sentence need updating. That covers the StepHints rows, with one extra row for a two-number box. It also covers the StepFailure report row, which now expects the x 0 to 20 bounds, and the main-window failed-step prefix.

I also want an end-to-end test against a real OpenFOAM. Write the base case, run blockMesh, save the extrudeMesh dict and run extrudeMesh. Then save the snappyHexMesh dict and move locationInMesh to (1, 0.07, 0.25). Check that snappyHexMesh fails, that StepFailure's headline quotes the point and the slab box (0 0 0) (2 0.04 1), and that the hint gives y 0 to 0.04, not the box depth.